The tarnwell tests define their own private class for setting and restoring environment variables. It duplicates the helper the SDK tests already use, so the two copies can drift apart. All tests should share one helper, in a place every test target can include, so that environment handling in tests behaves the same everywhere.

This tarnwell test file defines a local ScopedEnv. Each set call records the current value from getenv, or nullopt if the variable is unset, and then applies the new value with setenv or unsetenv. The destructor restores the saved values in reverse order, so a variable set twice ends up with its original value. The SDK tests use an equivalent test_support::ScopedEnv from "scoped_env.hpp", which they include by a path that only resolves inside their own target. That is probably why tarnwell copied the class instead of reusing it. I'll move the shared helper to "testing/scoped_env.hpp" under the mivo::testing namespace. Then I'll point the env/utf8 and socket tests at it, and replace the local class here with a using-declaration so the existing tests stay unchanged.

The shared version has to keep the same behaviour: nullopt unsets the variable, an empty string sets it to empty, and values are restored in reverse order. The EnvText test, where an unset variable is absent and an empty one is present, should pin that down. I still need to check that the build gives the tarnwell tests an include path to the new location. I should also check that the local Var alias here is still needed for other uses in this file.